On Windows the service learns who a pipe client is only after that client has sent a request, and then only as a display string. It needs to know the client's user as soon as the client connects, so that connections can be counted and limited per user before anything is read. It also needs to know whether that user is SYSTEM or an elevated Administrator, who may clear anyone's indication. Separately, pipe names that Windows treats as the same pipe (different case, a trailing dot or space, an embedded slash) currently let a second service instance serve one endpoint. Those names should be refused or made to collide.

Today `describe_client` gets the client's process id, impersonates the pipe client, opens the thread token, looks up the account with `account_of(HANDLE token)`, and reverts. If reverting fails it aborts. It returns a string such as "user DOMAIN\name, process N", with "?" for a user it could not learn. The session's old comment says this is asked once a request has been read, because that is when Windows can tell. That timing is the problem. The session now wants identity in `start()`, before the first read, so that `server_.connections().admit(...)` can count the connection against its user. A string with "?" in it cannot serve as a key for that.

Impersonation is the approach the existing code suggests, but I am dropping it rather than moving it earlier, since the old comment ties it to a request having been read. Instead, `identify_client` takes the process id from `GetNamedPipeClientProcessId`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, and reads its token with `OpenProcessToken`. This also means no thread ever runs as the client, so there is no revert to get wrong. If any step fails, for example because the process has already exited, it returns no value and the session refuses the client with "the system does not say who you are".

The stable key is the SID in string form. The display name comes from `LookupAccountSidW`, and `account_of` now takes a SID and returns an optional, so an unnamed SID falls back to its string rather than to "?". The description keeps the old "user …, process …" form.

`privileged` treats LocalSystem as privileged. Otherwise it walks `TokenGroups` for BuiltinAdministrators with `SE_GROUP_ENABLED`. A filtered, non-elevated admin token holds that group for deny-only, so it must not count. The group buffer is sized by asking first, since its size varies. The `TokenUser` buffer stays at 256 bytes, as before.

For endpoints, the marker mutex name currently replaces backslashes with slashes and keeps the case. Pipe names are compared without regard to case, so PROBER and prober get different mutexes while naming one pipe. The system also accepts other spellings of some names, such as a trailing dot or space or a path inside the name. I will refuse names containing a backslash or slash, or ending in a dot or space. The length check becomes 1 to 200 wide characters instead of 200 bytes of UTF-8; an empty conversion result, probably from bad UTF-8, is still caught. The mutex name is then uppercased with `LCMapStringEx` under the invariant locale. Slashes can no longer occur, so the `std::replace` and the `<algorithm>` include go away, and `<optional>` and `<vector>` come in. I am putting this check in `unfit_endpoint`, outside the anonymous namespace, so configuration checking can probably share it; its declaration still needs a look. `claim_endpoint` calls it first.

Session's `Identify` type has to become `std::optional<Client> (*)(Stream&)`, and the other platforms' identify functions need the same shape. Tests should pin down the following:
- names with a trailing dot or space, a slash or a backslash are refused with their messages;
- two names differing only in case collide as "another instance of the service already serves it";
- a client that connects and sends nothing still counts toward its user's connections;
- an elevated Administrator or SYSTEM is privileged, while a filtered Administrator is not.